Every logged request currently opens the day's hit log file, takes a lock, writes one line and closes the file again. Under steady traffic that is a lot of file system work on the user interface thread, one round per request. Logged lines should be gathered and written in batches while the file stays open during bursts. Nothing may be lost or delayed for long. Lines must still land in their own request's day file, even around midnight. Whatever is gathered must be written when logging is turned off, after a short quiet spell, and when the tracker ends.

Today `WriteHitLog` does everything per request. It builds the file name from `HitLogFileName(request.requestTime)` and opens the file with O_APPEND. It spins up to 100 ms trying `flock` with LOCK_NB, sleeping 5 ms between tries. It then writes the line, plus a header for a new day, and lets the UniqueFd close the file. The open, the possible lock wait and the close all happen on the UI thread for every answered request. `ServiceIdle` logs one request per call, so a busy server pays that cost constantly.

I want the tracker to hold a batch string and append each line to it. I'll keep the descriptor open in a member `UniqueFd` and let a single-shot `QTimer` decide when to write. The batch must reach the file at most `kLogFlushDelayMs` (250) after its first line arrives, or at once when it reaches `kLogBatchBytes` (16 KiB). The file closes once no line has come for `kLogCloseAfterMs` (1000). I'm choosing a Qt timer over flushing from `ServiceIdle`, because idle calls stop when nothing is pending and the last lines would sit unwritten. A single timer serves both deadlines: `OnLogTimer` either flushes or checks `m_lastWrite` against the close delay. When arming for a new batch, I only restart the timer if it isn't active or its remaining time exceeds the flush delay, so a pending close can't push the flush later. The header still goes ahead of the first line of an empty file, and `m_batchTime` records the time that header describes.

Several edge cases need care. Each batch belongs to exactly one file name, so a line for a different day flushes the current batch first and switches `m_batchName`. Requests logged after midnight but received before it still go to their own day. Turning logging off closes the file, after writing what was gathered, instead of silently dropping it. `ReleaseAll`, which the destructor calls, must write the batch and close too. I'll also cache the file name and time field per request second (`m_nameTime`, `m_nameOfTime`, `m_whenOfTime`), since bursts share a second. The failure message moves into `LogFailure` so the flush path can report open or write errors once, through `m_logFailureSaid`. While I'm in `ServiceIdle`, the viewer count text only needs reformatting when the count changes, so I'll cache it in `m_countText` and `m_countOfText`.

New public calls are `FlushHitLog`, `CloseHitLog` and `HitLogOpen`. The test helper that reads a day's log must call `FlushHitLog` first, because lines no longer hit the file immediately.

Tests should pin down three things. First, lines interleaved across midnight end up in their two day files with one header each, and the file is open after servicing. Second, destroying the tracker writes the last batch. Third, turning logging off writes the lines already gathered, closes the file and does not log the later request.